Reading back a service's configuration should accept any description whose query needs up to 64 KiB, and it should return the text exactly as stored. A description one unit longer should be refused with the system error from the call that asked for it. This limit is currently unpinned, so an off-by-one at the cap could go unnoticed. It would show up either as a lost description or as a misleading error.

The size that query_config asks for is not the description length alone. It is the 8-byte description record plus the UTF-16 text and its NUL. So 32763 units need 8 + 32764·2 = 65536 bytes, which exactly fills 64 KiB. 32764 units need two bytes more. I still need to look at the read path to see how it compares the needed size with the cap. A strict comparison where an inclusive one belongs would refuse a description that should fit. I also need to check which error comes back past the cap. It should be os:122, the insufficient-buffer error of the query itself, and not an error synthesised by our own code. This is the same kind of one-left boundary I am pinning for the epoch and generation counters.

The test sits next to the round-trip test and uses the real service manager. It uses config_for on a fixed path and loops over both sizes under SCOPED_TRACE. For each size it applies the config, then checks that apply_config succeeds, because writing is not the limit being tested. It expects "ok" and an identical description at 32763 units, and "os:122" at 32764. The description is only compared when the read succeeded and produced a value.